The main window's unit has become a catch-all. The program-wide values (demo mode, operation limit, data folder, ranges, command-line access, the KYRRUN name check, shell folder lookup), the open/save dialog wrapper and the modal-show helper all live in it. Any unit that needs one of these, such as the analog meter, has to pull in the whole main window. Shared state and generic dialog helpers should be usable without depending on the main window, and the meter should not depend on it at all. Behaviour must not change, and existing users of the main window header should keep compiling.

Right now the main window's source file defines DemoMode, MaxOps, DataFolder, ProgName, RangeTable, RangeFullScale, RangeText, RangeFormat, Painted, ProgInitDone and ParamList. It also holds ParamCount, ParamStr, IsKyrRunName and GetSpecialFolder. The header declares all of them next to TResultsData and the TfmKyr class. The same file carries the file dialog machinery: the responder hook, QtFilter, TFileDialog::Execute and SetFileDialogResponder. It also has ShowModal, which sits in an anonymous namespace, so no other unit can call it. The meter includes the main header for the program-wide values and to read fmKyr's frame width. That makes the meter depend on the whole window class just to learn that one number.

I plan to move the program-wide values and their helper functions, unchanged, into a small globals unit of their own. The file dialog struct, its responder and ShowModal go to the dialogs unit, next to MessageDlg and MessageBoxEx, which is where generic framework dialogs already live. ShowModal becomes a public declaration there, keeping its wait-for-events loop, because a time-limited pass would spin. The dialogs header only needs a forward declaration of QWidget. Its source needs QEventLoop and QFileDialog. The new globals source needs QFile for decodeName and the shell header for SHGetSpecialFolderLocation and related calls. fmKyr itself stays with the window. I could make the meter include just the globals header and keep using fmKyr, but that would keep the dependency on TfmKyr under another name. Instead the meter will walk QApplication::topLevelWidgets and match the object name "fmKyr". It keeps the same max of frame width and width, and the same 520 fallback when nothing matches. I still need to check that the main window really sets its objectName to "fmKyr". If it doesn't, the meter silently falls back to 520.

To keep every other includer compiling, the main window header will include both the globals header and the dialogs header. Code that got DemoMode or TFileDialog from it keeps working, and I can narrow those includes later. Any file that called ShowModal or the file dialog through the main unit should probably be checked. Tests that install a responder with SetFileDialogResponder should be checked too. Those tests can include just the dialogs header, since the name and signature are the same.

There are a few details to carry over exactly. ParamStr returns the executable for index 0. It returns empty for a negative index or one above the list size, otherwise entry i-1. IsKyrRunName compares the upper-cased name against "KYRRUN.EXE" and "KYRRUN". GetSpecialFolder leaves the path untouched when the shell returns nothing. RangeTable stays a const array of nine with slot 0 unused. QtFilter keeps pairing "Text|pattern" pieces and ignores a trailing odd piece.

Tests should check that a file dialog with a responder installed returns the responder's answer without opening a window. They should check that ParamStr boundaries and IsKyrRunName casing are unchanged. For the meter, MainWindowWidth should return the main window's width when a top-level widget named "fmKyr" exists and 520 when none does. A build check that the meter compiles without the main window header would confirm the decoupling.